The encoder feed always writes a WAV header that marks the stream as having unknown length, even when the caller already knows exactly how many sample frames it will send. Some encoders read that header literally or handle open-ended WAV poorly. Callers that know the length should be able to pass it so the header declares the true size. Callers that don't should keep today's behaviour.

Right now EncoderFeed::Start launches the encoder process write-only. It sends stderr to the null device, waits for the process to start, and then writes the header from MakeStreamingWavHeader(sampleRate, channels, bitsPerSample). That header can only describe a stream of unknown length, because Start never learns the frame count. So an encoder gets no real size even when the caller knows it up front.

I'll add a trailing qint64 frames parameter, defaulting to -1, and pass it to a header builder that handles both cases. A positive count declares that exact length, and a negative value keeps the streaming form. Because of the default, existing callers compile and behave as before. I'm choosing this over adding a second Start overload. The header helper has to become MakeWavStreamHeader with the extra argument, and callers that know their length should probably pass it.

Tests should check three things: the declared RIFF and data sizes for a known frame count, the negative case still producing the streaming header, and zero frames giving an empty data chunk. Those sizes also need to stay correct for large counts.